The command-line tool can export a client's ERP bill of materials, but it cannot produce the client solutions spreadsheet that the desktop menu offers in standard and Osvik layouts. Users want an export-sheet command that writes that spreadsheet from the command line. It should take the client, optional form IDs, a choice of layout and an output file.

Today CliArgs::parse handles --out in the run of plain flags near the end of its if/else chain, after --no-optimise. It stores the argument in a.out, which report and export-erp use. The new export-sheet command needs one more option, --layout padrao|osvik, kept in a new CliArgs::layout string field. I'll parse it the same way as --forms, through value(). Since --out now serves three commands, I'm moving its branch up next to --forms and --layout, so the options that take values sit together. Moving it doesn't change behaviour, because the string matches are exact and no other branch claims "--out". The catch-all for unknown "--" options still comes after both.

The parser does not check the layout here. Deciding between padrao and osvik, or rejecting anything else, probably belongs to exportSheetCommand, as the usage text suggests. The parser also shouldn't care about the extension (.xlsx or .xls). Tests should pin down that --layout osvik fills a.layout, that --out still fills a.out for every command, and that a missing value after --layout gives the same error as other options that take a value.